Several screens define their own list-entrance timing constants with identical generic names: stagger and entrance duration. That makes them hard to tell apart when searching or tuning one screen's animation. Give each screen's constants a name tied to that screen, and keep the timings unchanged.

In this file the anonymous namespace holds cardStaggerMs = 50 and cardEntranceMs = 400. StudentTutorialsScreen::render passes them to m_list->playEntrance once the model has stopped loading, rows exist, the screen is visible, and the entrance has not yet played. The syllabus tree uses the very same names, and the worksheet screens share entranceStaggerMs and entranceMs. A search for one screen's timing therefore turns up every screen, and nothing says which value belongs where. Hoisting these into a single shared header is tempting. But the values already differ: 50 ms stagger here, 60 ms on the submission and worksheet screens. Keeping them local with screen-specific names lets each be tuned on its own.

So I rename them to tutorialStaggerMs and tutorialEntranceMs and update the one call site. I do the same in the sibling files, with submissions, worksheets and syllabus prefixes. The values stay the same, and so does the entrance condition. entranceStaggerCycle in the batch worksheets screen keeps its name. This is purely a rename, so there is no new behaviour to test. It is enough that the project compiles and the entrance animations look as they did.